A slider drag that pauses with the mouse button still held, for longer than the undo burst's quiet time, gets split into two undo steps, so one undo only reverts half of it. A single press-drag-release should always undo as one step.

Today `leftButtonIsDown` asks the windowing system for the pointer state on every call. On GTK/X11 that costs one round trip to the X server through the core pointer; elsewhere it goes through `wxGetMouseState`. For a pause in a drag to keep the undo burst open, the button state has to be checked while the burst waits to close, probably on each idle pass. Asking the server that often is wasteful. It would also count a button held for something unrelated, such as dragging another window, as a drag on the panel. Whether the journal already makes this check still needs a look.

So I rename the query to a private `askLeftButton` and only call it once a press on a panel has been noted. `wxPluginGUIFrame::onLeftButton` records that press on the down event, and the record clears the first time the button is seen up. If the release happens outside the window and the up event never arrives, the next check sees the button up and clears it. The flag is used only on the GUI thread. The test holds a drag still for twice `kBurstQuietMs`, moves on, releases, and expects one undo to restore the mix.